The command-line tool cannot handle file names that are not UTF-8, such as a Shift-JIS name copied from Windows or a Latin-1 name. Such files either fail to open or get written under a different name. Any name that exists on disk should be opened and written under exactly its own bytes. Error messages should name the file by those bytes too.

Today main builds its argument list from QCoreApplication::arguments() and drops the command word. Qt decodes argv itself, and bytes that are not valid UTF-8 get replaced. The original name is lost before any command sees it. FileName then uses QFile::encodeName, which cannot recover bytes that are already gone. The fix has to start at argv. I decode each argv entry myself and keep every stray byte as a lone low surrogate in U+DC80–U+DCFF, which valid text never contains. FileName then maps those surrogates back to the raw bytes. I could instead carry raw byte strings through every command, but that would churn all the QString handling for little gain.

The decoder must reject overlong forms, encoded surrogates, values above 0x10FFFF and truncated sequences. In each case it keeps only the lead byte and moves on by one. The program name stays first and index 1 is skipped. The export command also needs its output paths and the duplicate-name check built from FileName bytes rather than Utf8. A test should export from a Latin-1 data file to a Shift-JIS output, run with several data files into a folder whose name is not UTF-8, and confirm that a missing file's error names its bytes.